The layout controller gets tool-bar and menu actions through a callback that the main window has to supply, and the tool bars expose a one-off accessor just for the pictures-per-page action. Both are needless indirection. The controller should find actions by name on its own, and behaviour should stay as it is.

Right now MainWindow builds LayoutController::Queries with four positional lambdas, and one of them, actionNamed, only forwards to MainWindow::actionNamed. The controller uses it solely in SetShowRunningHints and SetShowStoppedHints to set tooltips, converting each hint's button name with QString::fromLatin1. Since the controller already holds a reference to the window, it can look actions up itself via platform::ActionNamed(m_window, t.button). Then the callback and its member in Queries can go. While I'm here, I'll switch the Queries and MenuController::SetParts initializers to designated fields so dropping a member can't silently shift the others.

The layout-menu handler in ConnectThumbnailPage is the only caller of toolBars().TBMultMode(). It can use actionNamed("TBMultMode") instead, and I'll remove that accessor. Whether anything else reads it still needs a look. A test should check that the running and stopped tooltips still land on the right actions, and that a name with no matching action is quietly skipped, as the null check does now.